Loading a chapter tree from a scratch file allocates one buffer as large as the whole file and reads it all at once before parsing. Long chapter lists therefore cost memory in proportion to their size just to be read. I want the loader to work with a fixed, modest amount of read memory whatever the file size. The resulting tree, node order and any level error with its partial tree must be exactly what parsing the whole list at once gives today, including CR, LF and CR LF line ends, a NUL ending the list, and very long lines.

Today LoadChapterTree asks the stream for its size, allocates that many bytes with make_unique_for_overwrite, and does one Read from the first byte. The comment explains why: the key index then equals the payload offset, so deciphering comes out right. The bytes go to FillChapterTree, which cuts the list at the first NUL and then walks it with memchr, remembering the next CR and the next LF so each byte is scanned once per kind. A CR directly followed by LF counts as one line end. Each line goes to TreeBuilder, which counts leading tabs and spaces as the level, keeps the path of ancestors, and throws LevelError if a line goes more than one level deeper than the line before. The result is whether any node was added.

The single read is what makes memory grow with the list. The stream restarts the key at every read, so I can read in pieces as long as each piece is a whole number of key lengths: then every piece deciphers exactly as that stretch of one big read would. I take a piece of about 256 KiB, rounded up to a multiple of kCourseKey.size(), which is small enough to stay in cache, and loop while a read fills the piece and the parser has not stopped. A short read means the end of the data. A file that is an exact multiple of the piece just costs one more read that returns nothing.

Parsing in pieces means the line logic can no longer assume the whole list is in one view. So I move the rules out of this file into a ChapterListParser with Feed, Ended and Finish. It has to carry a partial line across Feed calls, remember a CR at the end of one piece so an LF at the start of the next is not taken as an empty line, stop at a NUL and report Ended so the loader stops reading, and add the last unterminated line in Finish. It must also keep the current behaviour that a final line end does not produce an extra empty line, and that an empty list adds nothing and yields false. FillChapterTree becomes a thin wrapper that feeds the whole view once, so both paths share one set of rules rather than two copies drifting apart. The includes for algorithm, climits, cstring and vector then leave this file along with the code that used them.

A LevelError thrown from Feed still propagates through the existing catch in LoadChapterTree, which ends the update and closes the stream. Since nodes are added in the same order either way, the partial tree at the error should match what a whole parse leaves.

The memory tree used in tests is probably worth slimming too: if a record per node is what a load writes besides the text, shrinking it to four 32-bit fields, with text length and depth derived from neighbouring records, keeps long loads lean there as well.

Tests should pin down that the pieces never show. For every rule case, cut the list at every position into two Feeds, and also feed it byte by byte, and expect the same outline and the same Finish result. A long list of well over a million bytes, with mixed line ends and one line spanning several pieces, loaded through a scratch file, should match FillChapterTree on the same bytes in node count and outline. That also checks that every piece deciphers with the right key position. The fuzzer should feed the same input in pieces of varying length and require the same outline and the same error level and item.